The large-folders scan cannot be cancelled once it has started. When Spotlight is unavailable it walks the whole home folder, and afterwards it measures every candidate folder one at a time, each measurement with its own per-directory timeout. If the user leaves the screen, closes the window or starts a new scan, the old scan keeps running to the end and holds up the machine. The scan should take a stop request from the caller and give up promptly, both during the walk and between folder measurements, the same way the duplicate scan is meant to.

Today `scan(int minMB, double timeoutPerDir)` has no way to hear a stop request. Without a search index, `walkedLargeFiles` calls `Platform::FileWalker::walk(home, options)` and crawls the whole home tree. Then, unless `skipFallback` is set, the loop over `existing` calls `FileUtils::duSize(folder, timeoutPerDir)` for each folder in turn. Neither step looks at any cancellation state, so a screen that no longer wants the result still has to wait out the walk plus roughly one `timeoutPerDir` per remaining folder.

I'll add a `const Platform::ScanStop&` parameter to `scan` and pass it into `walkedLargeFiles`, which hands it on to `FileWalker::walk`. The walker already seems to take a stop argument, because the duplicate scanner is being changed to pass one. Between `duSize` calls I'll check `stop.stopRequested()` and break out of the loop. I won't cancel a single `duSize` while it runs. It already has a timeout, and checking between folders is coarse but simple. The mdfind branch keeps its own `mdfindTimeout` and gets no stop check; that is probably fine because it is one bounded command.

After a stop, the function still returns a normal `LargeFolderScanResult` built from whatever was measured so far. The caller has to decide to throw a stopped result away instead of showing it as complete, and the tab view's worker probably needs a look to confirm it does. Every caller of `scan` must now pass a stop. The new tab view's `enginePorts` does, but other callers and tests still need updating. I'm also bringing in `LargestFirst.h` so the result ordering can use the shared `sortLargestFirst` helper, as the duplicate scanner now does. A test should request a stop before calling `scan` on a fixture home and check that it returns quickly with no measured folders, and that an unstopped scan still finds the expected folders.